When sound fails to start, the message box tells the player to run "quadrelon-setup --sound off (in the game folder)". That advice is wrong for an installed game, whose settings live in the player's own config folder and not next to the program. The help should say where setup really has to be run for the game's actual layout, so the player can follow it.

Today sound_start_help is a fixed C string that always ends in "(in the game folder)". start_sound passes it to with_help_line when lib->init fails. The game now tells a portable layout apart from an installed one. The game_folders header provides where_to_run_setup, which the settings-file remedies are also being switched to, so the wording matches across messages. A constant cannot change with the layout, and the layout is only known at run time, once the folders have been worked out. So I am turning sound_start_help into a function that builds the sentence from "quadrelon-setup --sound off", then where_to_run_setup(), then a closing period.

The call site only needs the new parentheses; with_help_line already takes a std::string built on the spot. I am assuming where_to_run_setup returns its own leading space or an empty string; that needs a look, so the sentence spacing comes out right in both layouts. A test should check that the help text for each layout reads "--sound off" followed by the right location and ends in a single period.